Pressing Enter on a data grid inside a form currently opens the current row, the same as a double-click. The form never sees the key, so Enter cannot move the focus on past a grid as it does for other fields. Enter should belong to the form by default. Lookup lists, where Enter is meant to pick the highlighted row, need a way to keep the present behaviour.

Today DataGrid::keyPressEvent catches Return and Enter outright. It emits doubleClicked with the current row when the current index is valid, and the comment says this is done so Enter does not reach the form. That is the cause: the form's Enter-moves-focus handling never gets the key when the focus is in a grid. I want an opt-in flag, off by default, exposed as a Q_PROPERTY so a lookup list can turn it on. When it is off, keyPressEvent ignores the event and returns, so the key propagates to the form.

The form's filter probably consults an "enterMovesFocus" widget property, so that needs a look. When the flag is on, the setter sets that property to false so the filter leaves the grid its Enter. When the flag is off, it resets the property to an invalid QVariant, which returns the grid to the filter's default. The signal comment also needs updating. The test should check that Enter does not emit doubleClicked by default, and that after enterChoosesRow is set, Enter reports the current row.